The main window's Print button does nothing when clicked. Clicking it should print the current report through the application's report printing, so users can get a paper copy of what they are viewing. It should do this without breaking the existing window setup or the tests.

Today TfMainMDI takes a Session, a TDM and an optional parent widget. Build() wires sbHelp, sbZL, sbADV and the other buttons, but sbPrint has no connection at all, so nothing happens on click. Printing needs a report data module, TDMRpt. It is built from a directory path, and main gives it the application dir. The window needs a reference to it, just as it holds dm_. I pass it in through the constructor rather than creating it inside the window. That keeps ownership in main, parented to the app, and lets tests pass a TDMRpt built with an empty QString.

The handler asks session_.sbPrintClick() for an optional job and calls dmRpt_.Print(*job, this) only when a job comes back. It runs inside Guarded, so errors reach ShowMessageBox. Every place that constructs TfMainMDI has to change: main, the Window and LoadedWindow fixtures, and the figures test. In the fixtures, dmRpt must be declared before window so that it is initialized first. A test could check that clicking Print with nothing loaded neither crashes nor shows an error.